The settings-file reader finds the layer count at a hard-coded offset of 12 and assembles the big-endian value by hand. That position should come from the shared parameter-block layout, so that preset files keep agreeing with the in-memory block if the layout ever shifts.

PresetSettings::PhotoPosition falls back to reading the layer count from the saved block when no explicit photoPosition exists. It uses kLayerCountOffset, which is a literal 12, and combines two bytes with shifts. The saved settings are the in-memory block without the handle's run-time prefix. So the right offset is the layout's layer-count field minus that prefix. Writing 12 hides this, and the number silently drifts if BlockLayout or ParameterHeader change. The other code is moving to the same named constants, such as kRunTimePrefix in place of kRunTimeLinkLength and the named header fields.

I will derive the constant as BlockLayout::kLayerCount.offset minus ParameterHeader::kRunTimePrefix, and read the value with BigEndian::Read16. The int16 cast stays, so negative values are still rejected, and the size check stays at offset plus 2. A test should check that the derived offset still equals 12. It should also check that a block with a layer count of 3 returns 3, that a negative count returns nullopt, and that a too-short block returns nullopt.